After a state restore, a program change that the host sends within a second must be ignored. Today that guard can fail if the program change arrives while the restore is still running, because the check does not wait for it. The guard also reads the real clock directly, so tests cannot step time to check the one-second window. Non-finite parameter values in restored state should also be cleaned using the processor's actual parameters.

Right now setStateInformation takes stateLock and records lastRestoreTime from juce::Time::getMillisecondCounter(). setCurrentProgram does not take the lock at all, so on another thread it can read lastRestoreTime before the restore sets it, or while it is being set. It then loads a preset over the state being restored. If setCurrentProgram takes the same stateLock, a program change waits for any restore in progress and then sees the new timestamp. I assume juce::ScopedLock is re-entrant, so a nested call on the same thread should not deadlock, but I still need to check that loadPreset does not take a different lock in a conflicting order.

For testability I route both clock reads through a protected virtual getMillisecondCounter() on the base processor, which defaults to the JUCE counter. A test processor can then override it and step time by hand. The unsigned subtraction still handles wraparound. Separately, removeNonFiniteParameterValues now takes &apvts, so its signature in PresetManager must match. Tests should cover these cases: a program change at 999 ms after a restore is ignored, one at 1000 ms loads the preset, and a concurrent restore blocks the program change.